When no language file lies beside the program, as when the command-line tool runs on a bare machine, the messages about creating the database fall back to built-in English texts. Those texts differ from the English language file's wording. The same key therefore reads one way with language files present and another way without them. One example is "DBExists", which says the user, group and permission tables are there already. Another is the "SQLiteHasNoLogins" text for the role command on an SQLite file. The built-in texts should match the English language file word for word, so that users see the same message either way and tests can compare against one source.

Every built-in fallback here goes through GetLanStr with a second argument that is used when no language file has the key. In this file, failText, the DBExists notice in makeSecondHalf and showCreated each carry their own short English strings. These strings drifted from the English language file: the file says the failed step's changes were rolled back, names the qx permission table, and says the database was created "successfully". I replace each fallback with the English file's exact text. I also move builtInText above failText so that failText can use it too, instead of calling GetLanStr directly. That way all three texts in this file go through one helper, and a comment on it states that its texts are the English language file's.

I could instead drop the fallbacks and let a missing key show the key itself. But the command line on a bare machine must still print readable messages, so keeping the fallbacks and aligning them is the right choice. The same drift exists for "SQLiteHasNoLogins". The GUI helper passes no fallback, and the command line has its own, different, wording. I put that text behind one function, NoLoginsText, declared beside RoleNotice, and use it from both places.

Tests should stop restating the texts inline, because those copies are exactly what drifted. They should compare against the English language file's entry, through a helper like EnglishLanText, and use exact equality where they used prefix checks before. The bare-machine case is the one that pins the fallbacks. With no language files, "create" prints exactly the DBCreateSuccess text. A second "create" prints DBCreateFail and DBIsComplete on separate lines. "role create" on a file yields the SQLiteHasNoLogins text. The remaining fallbacks, such as DBIsComplete and DBCreateRoleFail, probably need the same check against the language file.